The task list window and the conversion queue hold the same rows twice: once as items in the list widget and once as tasks in the queue. Every caller, including the timing tool that fills, counts and clears the list, has to insert or delete in both places by hand and keep the row indexes matched. One missed step leaves the list and the queue out of step. The list should instead show the session's tasks directly, so that adding or removing a task is a single action. The timing tool should then measure that real path, not a hand-built copy of it.

Today FillRows builds every row twice. It inserts an item into the CListCtrlEx, sets the Duration, Type, Target and Status texts, and adds a file icon. Then it calls Queue().AddTask with the same path, the record and the row index. Status is "Completed" when row % 3 is non-zero and "-" otherwise. AddFiles reports its row count from TaskList()->GetItemCount(). The Remove All timing in main deletes item 0 from the widget and calls Queue().Remove(0) on each pass. All of this copies what the dialog does and relies on both sides staying in the same order.

Now that the dialog hands its list a model of the session's rows (m_pList->setModel(&m_rows)), the tool should go through the session. FillRows becomes one Session().AddTask call with the path, the record and the "00:03:25" duration. Name, type, target and icon then probably come from the task itself, through roles such as SourcePathRole. Counting uses Rows().rowCount(), and clearing calls Rows().removeRows(0, 1) until the count reaches zero. That keeps the "removing row 0 each time" measurement meaningful. I could keep writing into the widget and the queue separately, but a list backed by a model no longer accepts item inserts, and that path would time code the window never runs.

Two things still need a look. First, I must confirm that removeRows on the model also drops the queued task. If it doesn't, the queue keeps growing while the rows disappear. Second, the filled rows no longer carry the mixed "Completed" and "-" statuses, so any drawing cost that depended on them probably changes. The widget and main-window tests move to the model and its headerData in the same way. A test should check that after the tool fills N rows, both the model and the session report N, and that after Remove All both are empty.